The settings dialog creates "Dialdart Status" and "Warning Daily" checkboxes that stay hidden. They are also loaded and read back, though nothing uses them. Drop these dead boxes from their pages. Keep each setting's stored value unchanged through a save, and keep the dialog from growing when a page is first shown.

Today the DialdartPanel constructor looks up CheckBox7 with named<QCheckBox> and hides it at once. load() then sets it from v.dialdartStatus, and read() writes it back. The Warnings page does the same with CheckBox4 and v.daily, and also captions it and ties its enabling to e.daily. Nothing reads either value, and the user never sees either box. So each is a widget that exists only to shuttle the stored value in and out. I am dropping the lookups, members and load/read lines and not keeping hidden widgets around. Because read() no longer touches dialdartStatus or daily, the values in SettingsValues should pass through untouched. I still need to check that whoever fills SettingsValues before read() and saves after it keeps these fields. I will note in each header that the value passes through.

Separately, the dialog is placed before every page has reached its final size. I add ensurePolished() and resize(sizeHint()) in TfrmSettings before DialogPlacement::place. Tests should check that a saved settings file with dialdartStatus and daily set keeps both after a round trip, and that switching pages does not change the dialog's size.